Checking a GEDCOM family tree reads the same date texts again and again. Reading the file reads them, the stated-age check reads each person's birth and death, and the stated-ages narrowing reads every event date again at the end. A tree's many events share only a few distinct date texts, so this repeated parsing is wasted work on large files. Each date text should be parsed once per check and the result shared, with the findings left unchanged.

Today checkGedcomTree passes options.calendar separately to readFamilyTree, to statedAgeFinding in the per-record callback, and to addStatedAgesFindings. That last one goes on through addPersonFindings to narrowStatedAges. Each of these calls readGedcomDate on its own text every time, so a date shared by many events is parsed once per use. I will create one GedcomDateReadings from options.calendar at the top of checkGedcomTree. The callback captures it by reference and hands it to a new statedAgeFinding overload. It is also passed as the new trailing argument of readFamilyTree, and threaded into addStatedAgesFindings. From there it reaches addPersonFindings and a narrowStatedAges overload that reads through it.

I keep the existing DateReadOptions overloads and do not replace them. Other callers and tests probably still use them. Both forms share one body that takes a date-reader function. The options-based path wraps readGedcomDate with the calendar, and the readings path calls dates.read and uses dates.options() for the calendar and language. This way the logic cannot drift between the two. The readings object must be built from options.calendar, or cached dates would disagree with the rules that use options.calendar directly. A test should check that a whole-tree check gives the same findings with the shared readings as per-call reading does, including christening or burial dates and ages taken from families.